The analysis reopens the installed profile table every time it reads a profile. That happens once per member and again at the member points of every load case, so large models spend a lot of time opening the same file. The table does not change during a run, so the analysis should read it only once and reuse it. The conversion's section extract should do the same. Error messages for a missing or damaged table must stay as they are.

Today read_profile_values calls open_profile_table_or_stop(table_path) on every call. It holds the returned ProfileTable only long enough to look up one name or number, then resets it. Because the analysis calls this once per member and again for every load case, the file is opened and read again and again. The installed table is fixed for the whole run, so I can read it completely the first time a path is used and keep the result. I plan to add a ProfileTableImage, a ProfileSource that holds every record in memory. ProfileTableImage::read fills it through ProfileTable::read_at, which means ProfileTable has to declare it a friend. I also plan a read_profile_table_or_stop that falls back to message 9934 through stop_profile_table_damaged when any record fails to read.

In this file a function-local static map, keyed by path and holding unique_ptr images, keeps each table until the process ends. I key by path instead of keeping a single slot because callers pass table_path explicitly. If a table is missing, the run still stops on the first use exactly as before, and an empty entry left in the map does not matter because the run ends there. The images are never released. That is acceptable since the table is read-only and fixed for the run. bemdat should switch to read_installation_profile_table so it reads the table whole too, and I will add phase timing there. Tests should check that lookups by name and by number, including the sign handling and member stop, return the same results as before. They should also check that out-of-range record numbers give nullopt and that a truncated or unreadable table still stops with the damaged-table message.